FileLink and TcpLink each carry an identical copy of the gathered-output plumbing. Both hold the buffer, wire it to writeNow, forward flush to it, and flush and reset it on release. The duplication should live in one place. Then the two links cannot drift apart, and a future gathering link does not have to copy it again.

Today both links derive directly from Link and own a GatheredOutput member. Each constructs it with a lambda that calls its own writeNow. Each overrides flush() only to return gathered_.flush(). Each release() calls flush() and then gathered_.reset(). FileLink's write gathers only when a file is open and charWait is off, and otherwise paces. TcpLink's write always gathers. That difference is real, so write stays per-class. The member, the wiring, flush, and the flush-then-reset release step are identical and can move into a shared GatheringLink base.

I'd rather use an intermediate base class than a free helper. A helper would still leave each class declaring the member and a flush override. The base keeps gathered_ reachable from derived write(), and both classes then call something like releaseGathered() in release(). It must still flush before reset, or pending bytes get dropped on close. The base constructor binds gathered_ to writeNow while a derived object is still under construction. That is probably fine, since nothing gathers until after construction, but it is worth checking. Tests should pin down three things. Buffered bytes reach writeNow on flush. Release still flushes before discarding. FileLink with charWait still bypasses gathering.